The "( show all )" entry in the filter lists is recognised by its text. After the language changes, or when a real item reads the same, a list can filter by it or fail to show everything. It should be recognised reliably and follow the current language.

Today TForm_Utiliz has a static ShowAll() that returns the label_108 translation. LoadMode adds that text first to each list. ComboBox_PanelUtilizProdChange then compares currentText() against ShowAll() to decide whether to reload a mode. The movement and stock-product views do the same with StockLists::ShowAll and ShowAllProducts, appending the entry after the items and selecting it with findText. A text comparison breaks when the language changes while the list is filled. It also mistakes a real item with that name for the entry.

I'll rely on the shared helpers in the list header. AddShowAllItem puts the entry first, and ShowsAll tells it by its place, not its text. TranslateShowAllItem, called from each ApplyFormLanguage, retranslates it and keeps the choice. That lets me drop the per-form ShowAll() and update the header comment to say the entry is the first one. Tests should switch languages with a list filled and check that choosing the entry still loads the whole mode. They should also check that an item whose text equals "( show all )" filters rather than showing everything.